When an agent's photo file exists but cannot be read, or the user picks a picture file that cannot be decoded, the card screen quietly shows the blank picture. Users cannot tell a damaged or unsupported file from a card with no photo. The card screen should give a warning that says why. A card with no photo file should stay silent.

Right now `readPicture` gives back a null QImage when the file is missing and also when decoding fails, and `readAgentPhoto` just passes that along. Callers can't separate "no photo" from "broken photo", and the reader's error text is lost. I'll drop `readPicture` and use the shared `loadPicture`, which returns a `PictureLoad` holding the image plus an error message. `readAgentPhoto` first checks `QFileInfo::exists` and returns an empty `PictureLoad` when the file is absent, so a missing photo stays silent. I keep that check here instead of in every caller.

The header's return type and comment have to change too. In `loadCardPhoto`, a warning shows only when `error` is non-empty. The chooser path always warns on failure. The slideshow uses `ok()` and no message, because a warning every tick would be noise.

Tests should fix the exact warning text for a damaged card photo and for an undecodable chosen file. They should also check that a card with no photo file shows no message.